The file-adapter choice for loading pictures rides inside PictureRequest, the struct that describes what picture is wanted: size, alpha, mask, smoothing, index. It is not really part of that description. It only concerns how the inbuilt loaders read the file. Callers should pass it beside the request, with the default adapters used when they pass nothing, so the request keeps to picture properties.

Today PictureRequest carries a `const char* adapter` field next to wantMask, smooth and index. Callers such as CmdLoadBrush and cmdLoadBGPic fill it with `adapter[0] ? adapter : nullptr`. OpenPictureHandle only uses it when no plug-in decoded the picture, passing `request->adapter` to loadInbuiltPicture. So the field is a read-path option for the fallback loaders. It is not a property of the requested picture, and every caller that builds a request has to remember to set it or zero it.

I'll drop the field and give OpenPictureHandle a trailing `const char* adapter = nullptr` parameter. The default keeps callers that never cared compiling and getting the default adapters. I'll update the header comment to say the adapter only affects the inbuilt loaders. The definition forwards the new parameter to loadInbuiltPicture, and the two command callers pass their adapter argument directly. Any other code that sets `request.adapter` or brace-initialises PictureRequest positionally still needs a look. A test should check that an empty adapter string still means default adapters, and that a named adapter still reaches the inbuilt loaders.